The settings window's OK has two faults. It writes every field as the window holds it, so any setting the command line changed while the window was open is silently put back. It also saves the general options and the mailbox accounts separately. A faulty mailbox row can therefore leave new options and some rows stored while the rest are not.

A further risk: if the window is closed or hidden to the tray while the restart notice is up, confirming it could store empty passwords.

OK should store only what the user changed here, as one all-or-nothing save, and never after the window has closed.

Today `btOKClick` may first show the Start Up restart notice. It then takes the home lock and calls `SaveGeneralSettings(generalFromControls())`, which writes and saves at once, and re-reads `m_stored`. Only after that does it call `saveServerSettings`. That function builds the accounts from the controls and checks them with `unusableServer`. It then calls the store's `saveServerSettings`, which writes `Which` and rows 1 to 12 in order and saves, stopping at the first invalid row. So there are two saves. A bad row leaves the new general options stored, and the rows before it as well. Both writes also take whole values from the controls, so any field the command line changed while the window was open gets overwritten.

The message box is a second hazard. It waits for the user, and meanwhile the window can be closed by Exit or hidden to the tray. `hideEvent` clears every password field, and the stored values are put back. If OK then carries on, it saves "" as every password. The simplest guard is to return early when `!isVisible()` once the box has been answered. I'll note the restart-related flags, `m_killWhenShown` and `m_sysTrayWhenShown`, before saving, so a second OK after a faulty row doesn't repeat the notice.

To keep other writers' changes, I need the baseline the window started from for both halves. `m_stored` already holds the general options as shown. For the accounts I'll keep `m_shown`, a copy of the accounts as read in `readServerSettings`. It holds passwords, so it must be wiped wherever it is dropped or replaced: before reassigning it in `readServerSettings`, in `hideEvent`, and in the destructor. At save time I'll call `m_settings.refresh()` and read the current general options and server settings. Then I'll lay only the fields that differ from the baseline onto them through `applyEdits`, which probably compares field by field. The other option is to keep writing the controls wholesale and merely re-read first. That wouldn't help, because every field would still be overwritten.

For all-or-nothing, the store gets `saveAllSettings(general, accounts)`. It checks every row up front, writes nothing and returns the first problem if any row fails, and otherwise puts the general options, migrates passwords, puts the accounts and saves once. Two pieces get split out so the old entry points keep their behaviour: `putGeneral` from `SaveGeneralSettings`, and `putAccounts` from `saveServerSettings`. On the window side, `saveServerSettings` becomes `saveSettings`. The lock still guards the whole step, and `accept()` runs only when the lock was taken and the save succeeded.

`unusableServer` should now judge the merged accounts rather than the raw controls, since those are what get written. Password hygiene has to hold on every path. I'll catch `FileError` into a string, then wipe both the merged `stored.accounts` and the `edited` accounts, and only then show the error. That way no early return skips a wipe. The migration warning still comes from the save result, and a problem returned by the store still goes to `showAccountProblem`.

Tests should pin down four things. A field changed by the command line while the window is open survives OK when the user edited a different field. An invalid mailbox row leaves nothing written, neither general options nor earlier rows. OK confirmed after the window was hidden saves nothing and leaves the stored passwords intact. A second OK after fixing the row saves without repeating the restart notice.